When the card file is read, each entry's text file is stamped by a stat on its full path. The folder's vCards, though, are stamped relative to the already-open program folder. The two can disagree, or cost an extra full path resolution for every entry. Text files that live inside the program folder should be stamped the same way the vCards are, so both kinds of stamp stay consistent.

In SyncRound::readCardFile, for each entry that texts_ reports as having a text, I take the path from shownPath and stamp it with StampOf on the decoded full path. Going by how the vCards are handled, stamping them resolves names relative to an open descriptor for ctx_.programDir, probably through something like StampAt. So text stamps and vCard stamps are computed by different routes even when the files share a folder. My plan is to open programDir once before the loop, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A qScopeGuard closes it on every exit. When a text path starts with the encoded program directory, I stamp the remainder relative to that descriptor.

Edge cases need care. If the open fails, dirFd is negative and I fall back to StampOf. Paths outside the folder fall back too. The prefix check is a raw byte startsWith, so the remainder probably begins with a slash, and "/x" handed to a *at call ignores the descriptor. I should confirm StampAt copes with that, or strip the separator. I also need to check whether a sibling folder sharing the prefix could match. A test should show that a text inside the program folder gets the same stamp as before, that one outside still gets a stamp, and that an unopenable folder changes nothing.